The display copy's vertical filter is slow. Each line's pixels go through a scalar loop: per pixel and per channel, it weights the rows above, at and below, rounds, shifts down by 6 and caps at 255. On a full-screen copy this cost repeats for every line every frame, and it holds the copy up. I want most of each line filtered several pixels at a time, like the YUV pairing already is. The output must match the current per-channel result exactly, including the cap at 255.

Today copyDisplayLines filters each line one pixel at a time. For each of red, green and blue it computes (wA·a + wM·m + wB·b + 32) >> 6 from the three source rows and caps the result. The YUV pairing step already has a lane-wise helper picked on the command thread and stored in DisplayJob as yuvPairs. The filter step has no such helper, so it runs as the scalar loop on every pixel.

I'll add a lane-wise filter that works in 16-bit halves. Red and blue share one 32-bit word, and green sits alone in a second word. One multiply-add then handles two channels per lane. This only holds if a half's sum cannot carry into its neighbour. With weights adding up to 256 or less, the sum is at most 255 × 256 + 32 = 65,312, so the halves stay separate. The weights come from the vfilter values when vfEnable is set, and otherwise they are 0/64/0. Since nothing caps the vfilter values, I can't assume the sum bound.

So the choice is made on the command thread in gxCopyDisplay, next to the weights. DisplayJob gets a filterLine pointer, taken from gxFilterLine8 or gxFilterLine4 according to gxSpanLanes(). The pointer is left null when wAbove + wMid + wBelow > 256. The helper returns how many pixels it handled, always a multiple of N. The existing scalar loop then starts from that count, so the line's tail and the null case still use the old path.

Tests should compare the two paths on random rows. They should cover weights summing to exactly 256, heavy weights that hit the 255 cap, and a sum over 256 that must fall back. Widths that are not multiples of 4 or 8 should also be covered.